The transactions list only opens its row menu on a right click. From the keyboard, neither the Menu key nor Shift+F10 does anything there, so a keyboard-only user cannot edit or delete a transaction through the menu. The other lists and cards across the app need the same fix.

In TransactionsView the list uses Qt::CustomContextMenu, and customContextMenuRequested is wired to showRowMenu. In practice that fires at a useful position only for a mouse right click. Keyboard users who focus the list and press the Menu key or Shift+F10 never reach showRowMenu reliably, or reach it at a point that has nothing to do with the current row. The other views have the same problem. DayDetail, ContactsPage, WalletCard, HoldingCard, WishCard and PlanningRow all get the same treatment, so I want one shared helper in gui/widgets, ContextMenuKeys::install, that maps those keys onto the widget's existing context-menu path at the focused item.

Using the shared helper is better than adding a key handler inside each view, which would copy the same logic into every one of them. Here it is one install call on m_list, placed after setContextMenuPolicy. That keeps showRowMenu the single place the menu is built. A test should focus the list, select a row, send the Menu key and Shift+F10, and check that the row menu opens for that row and not for whatever sits under the pointer. Right clicks and double-click editing should keep working as before.